Today the panes get to the main window's commands, the icon wizard, the background editor and the app cursor through global hooks. The client window installs these hooks and resets them when it goes. The panes should instead ask the window that owns them for these things, along with the clipboard's copy source and the word-bar history. A pane without an owner should quietly do nothing.

The client window's constructor currently calls installPaneInputSeams. That fills thePaneCommand, thePaneIconWizard and thePaneEditBackground with lambdas, and the constructor also fills theSetAppCursor itself. The destructor resets all of them. So this is global state tied to one widget's lifetime, and ResetPaneInput has to clear it as well. Panes already hold a CPaneOwner pointer, which the window sets on each owned pane and clears on destruction. That makes the owner interface the natural channel. I'll give CPaneOwner virtuals with do-nothing defaults: PaneCommand returning false, RunIconWizard, EditBackground, SetCopySentence, ClearCopySource and MainPaneShowedPage. That way an ownerless pane asks nothing, with no extra checks at the call sites.

CMainClientWnd overrides these. PaneCommand carries over the old lambda's logic: execute, or run an update pass and report the enabled state, defaulting to false. The other overrides forward to the existing hooks, to the global clipboard functions, and to the main frame's CWordNavBar, if there is one. The cursor call in the pane code goes straight to SetAppCursor. The pane-side callers all have to switch to their owner. A test should pin down two things: an ownerless pane gets false from a command query, and an owned pane's command query reflects the update state.